In the banks form, the edit fields created by the `campo` helper are sized badly. Any field with a max length of 40 or more gets squeezed to 20 wide characters. Digit-only fields get far more room than they need. The account-name display, after it is filled in, also shows the tail end of a long name instead of the beginning. Each field should be wide enough for its content without wasting space, and names should be readable from their first character.

Right now `campo` sets the width as a count of 'W' glyphs plus 12 pixels. The count is maxLength()+1 when maxLength() is below 40, and a flat 20 otherwise. Long free-text fields are therefore capped at 20 characters. Numeric fields whose picture is all '9's are measured in 'W's, which are much wider than digits, so they come out oversized. I want to base the width on maxLength()+1 every time and choose the sample glyph by content. If the picture is non-empty and contains nothing but '9', I measure with '9'. Otherwise, including when there is no picture and only a max length was set, I keep 'W'. I'm not building a per-character picture parser that mixes glyph widths; that seems like overkill for how these pictures are used. Dropping the cap means very long fields get wide, so the dialog layout probably needs a look.

In `PreEdit` and `muestraCuenta`, `oNomCuenta->setText` leaves the cursor at the end of the text, so a long name scrolls and the start is hidden. Calling setCursorPosition(0) right after each setText fixes that. A test should check that an all-'9' picture yields a narrower field than an alphabetic field of the same length, that long fields are no longer capped, and that the cursor sits at 0 after the name is set.